For large VHD files (past about 127 GB), the size recorded in the disk inventory comes out smaller than the real disk, because the footer's geometry is capped. The inventory should never report a VHD as shorter than its actual current size.

Right now VhdReader::facts() sets inventorySizeBytes to cylinders × heads × sectorsPerTrack × kSector from the footer. That matches the geometry-derived size the inventory expects for ordinary disks. For big disks, though, the CHS values in a VHD footer saturate, so the product falls well short of footer_.currentSize. Anything that sizes the disk from the inventory would then treat the disk as truncated. The partition listing and the source tree probably rely on that size.

I still want the geometry figure when it is at least as large, because small disks can legitimately round up past currentSize. So I take the maximum of the geometry bytes and currentSize rather than simply switching to currentSize. That means including <algorithm> for std::max. A test should pin down two things. For a VHD whose capped geometry undershoots, inventorySizeBytes equals currentSize. For a small VHD, it still equals the geometry product.